Copybooks that use SYNCHRONIZED (SYNC) come out with the wrong offsets and lengths today. IBM COBOL aligns synchronized binary, floating-point, pointer and index items on their own size. It inserts slack bytes to do so, and it pads each occurrence of a table so that every occurrence is aligned like the first. The record layout here ignores all of that, so every field after the first misaligned item is read from the wrong bytes. The layout should reproduce the compiler's alignment, including SYNC written on a level-01 group. The layout listing should also be able to show where slack bytes fall.

Today `CD_set_offsets` calls `layout_pass::lay` from the root. `lay` walks the children of each group and places each one at the running offset `start`. A REDEFINES child is placed at the offset of the field it redefines. The group's length is the sum of the children's extents. Nothing looks at a sync flag, so a COMP item that IBM would push to a fullword boundary sits right after the previous byte. Every later offset is then short by the slack, and so is the record length.

First I need to decide which items actually align. SYNC only matters for elementary items whose usage is binary, native binary, float, pointer or index. Those align on their own length, `int_len`, which gives halfword, fullword or doubleword. Every other usage gets an alignment of 1. I'll put that rule in a small helper based on the `cd_usage` codes the reader now fills in. IBM also says SYNC on a level-01 group synchronizes every elementary item under it, and on any other group it does nothing. So before layout I spread the flag down the tree. I walk the fields once, note the depth of an open level-01 group with sync, close it when depth returns to that level or above, and set `sync` on the elementary items inside. That same walk tells me whether any elementary item is synchronized. When none do, `slack_before` returns 0 immediately and a record without SYNC keeps its current layout.

For where the slack goes: a group that begins with a synchronized item has to move as a whole, so the slack belongs before the group, not inside it. Before placing a non-redefining child I find the first elementary item at or after it in field order and align `start` to that item's boundary. I add the slack to both `start` and the running size `s`. Redefinitions get no slack. They start where the redefined field starts, and compilers refuse a redefinition that would need slack, so I leave that case alone.

Tables need their own handling. If a group has OCCURS greater than 1, every occurrence must align the way the first does. So `lay` also reports the largest boundary inside the subtree through a new `align` out-parameter, folding children in with max. At the end, if the group's size is not a multiple of that boundary, I round it up and count the difference as trailing slack. Since this padding can push the size past `CD_MAX_BYTES`, the too-large check has to run again afterwards.

The listing should show slack, so I pass `def.texts` into the pass. I record `slack_before` on the child's text entry and `slack_after` on the table group's. The text index can be negative or out of range, so `text_of` checks it and returns null in that case. The cd_entry_text struct probably needs those two fields added, and that still needs a look. The root call in `CD_set_offsets` also needs an `align` variable to pass in.

Tests should cover these cases. A SYNC COMP after a one-byte field should get the right slack and offset. A group that begins with a synced item should have its slack placed before the group. SYNC on an 01 should reach nested items, while SYNC on an 05 group should have no effect. An OCCURS group should get end padding up to its largest boundary. A synced DISPLAY item should not move. A REDEFINES should stay at the offset of the field it redefines. A record with no SYNC should keep exactly the offsets it has today.